When creating the exclusive temporary file fails, the error reported to the user is sometimes wrong or meaningless. The failure reason from the open call does not reliably reach the caller, so messages such as "file exists" or "permission denied" can be replaced by an unrelated one. Callers need the real cause to report it and to decide whether to retry with another name.

Right now `create` holds `g_writingMutex` through a `QMutexLocker` for the whole function and returns the fd after the locker's destructor runs. On a failed `::open`, callers probably read `errno` to learn why, but by then the unlock has run, and a mutex release can make system calls that overwrite `errno`. A successful open followed by `fstat` can also touch it, though then the fd is valid and the value matters less. My plan is to capture `errno` right after `::open`, do the `fstat` and registration in an inner scope so the lock is released before I restore it, then set `errno` back just before returning. I prefer this to changing the return type to carry an error code, because callers already follow the usual -1-and-errno convention, and I'll note that contract in a comment above `create`. Registration of `m_key` and `m_registered` stays as it is.

While here, `isTemporaryName` slices exactly `marker` characters and then calls `startsWith` on them. With equal lengths that means equality, so I'll write it as a direct comparison with `TemporaryMarker`, which says what it means without changing behaviour. A test should create a file, then call `create` on the same path and check it returns -1 with `errno` equal to `EEXIST`. A test for the name check should confirm that a name with the marker and an alphanumeric suffix is accepted, and that a wrong marker or a non-alphanumeric suffix is rejected.